When an XML attribute fails to convert, the error message quotes part of the offending text. The quoted piece is cut off at a fixed byte count, which can split a GBK double-byte character and leave a stray half-character in the message. The quote should stay within the limit and contain only whole characters.

Right now the `XmlConversionError` constructor fills `m_strPiece` with `piece.substr(0, kMaxPieceInMessage)`. That is a plain byte cut. If a GBK pair straddles the limit, only its lead byte is kept, and the message ends in garbage. I can't fix this by trimming after the cut. GBK trail bytes can also be at or above 0x80, so looking at the last byte does not tell me whether it starts a pair or ends one. Instead I walk the piece from the start. A byte at or above 0x80 begins a two-byte step and anything else is a one-byte step. I stop before any step that would go past the cap, and I also stop if a lead byte's pair would run past the end of the input. A truncated lead byte at the very end is therefore dropped even when it sits under the cap. After the walk I assign exactly `keep` bytes.

A test should cover three cases. The first is a leading ASCII digit followed by many GBK pairs, where the result must be one byte short of the cap rather than ending on half a pair. The second is long pure-ASCII input, which must still fill the cap exactly. The third is short input, which must come back unchanged.